With thousands of AIS targets in the status list, each ageing tick is too slow, because every line's age text is rewritten on every tick and the tree then re-sorts. The tick should stay cheap at around 5,000 targets, close to what a bare sorted QTreeWidget costs for the same work. The list must still show the same ages, sort the same way, and drop purged targets cleanly.

At the moment ageItems probably walks every item_t and calls setText on the age column, possibly inside a QSignalBlocker. Each write is a real data change that the tree has to process, even though only the rows on screen are ever painted. My plan is to have the list keep a small clock record: the data time of the latest tick and a tick count. Each item keeps a pointer to that clock and notes the tick it was created at. Once the count moves past that tick, the item's data override returns now minus lastUpdateTime for the age column, but only for DisplayRole and EditRole. If lastUpdateTime is 0, it returns an empty string. Before that first tick, the item returns the text set in handleNewMmsi. Sorting already goes through operator< and the update times, so it does not depend on the text. A tick then costs about one clock update, plus walking a compact vector of target, time and item.

Because items now hold a pointer into the private record, the destructor has to clear the tree before it deletes d. handleMmsiDestroyed also has to take the item's entry out of that vector (a swap-and-pop is fine), and it needs to return early when the MMSI is unknown. The test should pin down three things. A surviving target keeps ageing after a purge. A newly announced target shows an empty age while the others keep the last tick's value. After the next tick, both the ages and the order are correct.